In the timetable editor, the "全部锁定" and "全部解锁" commands need support in the document. One should lock every class. The other should clear every class and teacher lock. Each should count as one change that marks the step unsaved.

Placing a lesson from the holding area breaks the remaining held lessons. They jump away from the spots where the user left them on the class and teacher pages. A lesson pushed back into the holding area by the placement lands somewhere arbitrary instead of where the placed lesson sat.

Remembered places can also be written for lesson instances that do not exist.

Today the document can set one class or teacher lock at a time, and each call sends one `Lock` notification. The bulk menu commands would have to loop over those calls, which means one notification per row. Instead, I want `lockAllBans` and `unlockAll` to make one `Lock` change that lists the rows that actually flipped. If nothing flipped, they notify nothing, so an idle click does not mark the step changed. "全部锁定" deliberately leaves teachers as they are. "全部解锁" clears `BanLocked` up to `MaxBanID` and `TeaLocked` up to `TeaOldNum`. Both are also bounded by the vector size, so a short lock array cannot be overrun. Neither does anything when nothing is loaded.

The held-lesson problem comes from how places are stored. `TmpPosX_B/Y_B` and `TmpPosX_T/Y_T` are indexed by assignment and instance number. When held instance `k` of `r` is placed, the instances after it are renumbered down by one. Each one then inherits its predecessor's remembered spot, so everything after `k` visibly hops one slot back.

The fix is to shift the stored places along with the numbering. On each page separately, I copy `k+1..last` down into `k..last-1` and zero the last slot. The spot the placed lesson had is kept at the first slot the shift leaves with no place, which I read as `(0,0)`. That way a later instance that comes back to the holding area reuses it rather than taking a fresh flow position. Treating `(0,0)` as "no place" matches how the flow in `placeHolding` probably fills in missing places, but I should confirm that a real place at the origin cannot occur.

An alternative would be to wipe all places for `r` and let `placeHolding` reflow them. That is simpler, but it would move every held tile, which is exactly the complaint.

Placement can also displace a lesson into the holding area. That lesson becomes instance `heldBefore+1` of `displaced`. It should take the spot the placed lesson had, per page, so the user sees a swap. This is why I capture `placedAt` for both sides before shifting. The caller has to pass `displaced` as -1 when nothing was pushed out. It also has to compute `heldBefore` before the placement changes the held counts. The page code that performs placements still needs a look to wire this in, along with the menu actions for the lock commands.

For `setHoldingPlace`, checking `X.inside(r, k)` is not enough. The array is wider than any one assignment's weekly count, so a place could be remembered for an instance that can never be held. I will also require `loaded`, `r` within `renkeSize()`, and `1 <= k <= RenkeJieshu[r]`. Any other instance is ignored.

Guards for `holdingAfterPlacement` cover an unloaded document, `r` out of range, `k < 1`, and `k` outside the array. The displaced branch separately checks `displaced` and `heldBefore+1` against the array. When `k` is the last column, the loop simply zeroes that slot and refills it with the placed spot.

Tests should pin down several things:
- `lockAllBans` reports only classes that were unlocked and leaves teacher locks untouched.
- `unlockAll` reports both kinds, and neither command sends a notification when nothing changes.
- `setHoldingPlace` silently drops `k` beyond `RenkeJieshu`.
- After placing instance 2 of four held instances, the old places of instances 3 and 4 move to 2 and 3 on both pages, and the placed spot sits in the first empty slot.
- The displaced lesson's new instance carries each page's own former spot of the placed lesson.